The rule that only one confirmed or accredited QSO may stand in each sub-square, band and mode is applied twice: once by the QSO windows for a single new QSO, and again by the ADIF importer with its own ordering of a file's records. The two can drift, and the importer's copy does not say how worked records fare beside an incoming accredited one. The windows and the importer should share one rule that judges what the log holds together with every QSO that would join the group, and names which QSO keeps each newcomer out. Replacing a confirmed QSO should only take effect if the new QSO is actually stored.

Today the header offers conflictOf, which weighs what the log holds of a group (a Group with its confirmed and accredited flags) against one new QSL state. The importer's applyRules does not rely on it for ordering. It collects the non-repeat, non-worked records of each group, stable-sorts them with accredited first and then oldest, and keeps its own map of the record that stands. The rule therefore has two homes. The importer version also leaves every worked record out of the weighing, so nothing keeps a worked record from a foreign file out when an accredited record of the file is about to take the group. otherConfirmed returns only a count and leaves sharedRs open on the first row, so each caller has to walk the cursor and do its own deletion.

I want one function that takes what the log holds plus an ordered list of newcomers and returns one verdict per newcomer. A single window submit becomes a list of one. An import becomes the whole group. Each newcomer carries its QSL state, its time in seconds (-1 when unknown), and whether it comes from a log of this program's own. Each verdict carries the Conflict and, when a newcomer rather than the log keeps it out, that newcomer's index. An index of -1 means the log's Group::standing. I am not widening conflictOf with extra arguments, because it has no notion of the other newcomers. It stays as a private helper beside whoStands.

The cases that need care are these. A confirmed or accredited newcomer with an unknown time must rank after the timed ones, so I map -1 to the maximum qint64. Equals must keep their given order, which calls for stable_sort. If the log itself already keeps out the best newcomer, no newcomer stands, and every verdict is simply the log's. The standing newcomer is never judged against itself. Worked newcomers come in beside a confirmed one. Beside an accredited one they are kept out, unless they come from the same log: such a log may have held a worked QSO beside an accredited one that was logged before the sub-square was accredited.

Several other places have to change with it. accredited() should go through whoStands with a lone worked newcomer, and it holds whatever state the new QSO has. otherConfirmed should return the numbers of the other confirmed QSOs, the one to replace first, and close its look-up instead of leaving sharedRs open. A separate replace(m, number) should delete the old confirmed QSO inside the transaction that stores the new one. The importer's applyRules must feed every non-repeat record of a group, worked ones included. Its sort and its <limits> include go away. The window callers of otherConfirmed probably need rewriting around the new return type, and I still need to check each one.

A data-driven test should pin the verdicts down row by row. The rows should cover single submits against empty, worked, confirmed and accredited groups. They should cover file records against a stored confirmed or accredited QSO, the oldest winning, ties in order, unknown time last, and accredited before older confirmed. They should also cover worked records beside an incoming confirmed or accredited one, with and without the same-log mark.